The crash-resume measuring job runs on a worker and may keep going after its time bound when a file hangs. It may even still be running after the station is gone. Yet it reaches back into the station's audio source factory every time it opens a file, and that factory need not outlive the station. A resume after an unclean exit should never leave a worker touching station-owned objects. The job must own everything it uses. The number of files one resume may open must also be bounded, so a very long walk falls back to the stored row instead of measuring without end.

Today `CrashResume::begin` builds a lambda that captures `pending`, the stored paths, the resolver and `horizonMs` by value, but captures `sources_` by reference. Its comment says the factory outlives the station. Inside the lambda, each unknown row length goes through `MeasureItemLength(sources, …)`, which calls `sources.createSource()` on the worker to build a `TcbAudioFileReader`. `work_.run` is given a bound. When the bound passes, the completion callback reaches `finish` with empty lengths. The job itself probably keeps running, because a hung read cannot be interrupted. From then on, the station can be torn down while the worker still holds a reference to its factory and calls into it on the next row. The claim that the factory outlives the station is exactly what I cannot rely on.

The fix is to move all factory use onto the UI thread, before the job starts. I create the sources up front in `begin` and hand them to the job as owned `unique_ptr<AudioSource>`s. `MeasureItemLength` then takes a `std::unique_ptr<AudioSource>` instead of the factory and passes it straight into the reader. It also returns nothing for a null source, alongside the existing empty-path and missing-file checks. The sources and the measured `Lengths` map go together into one shared `Measuring` struct. Both the job and the completion callback hold that struct, so the callback reads the lengths from the same place the job wrote them.

I considered making the factory shared-owned or reference-counted instead, so the job could keep it alive. That would change ownership outside this class just to cover one worker. It would also still leave the worker calling factory code whose thread rules I have not checked. Pre-creating sources keeps the worker limited to objects it owns outright.

Pre-creating means I need a count. I add `kMaxMeasuredRows = 64` in the header and create `min(kMaxMeasuredRows, storedPaths.size())` sources. The walk consults the cached lengths first, so a looped schedule that revisits a row costs no second source. Only distinct rows that need a measurement consume one. When the pool runs dry, the length callback returns nothing. `WalkToNow` already returns nothing when a length it needs is unknown, so a walk longer than the pool falls back to starting the stored row from its beginning, the same as any other walk that cannot tell. A failed measurement also consumes a source and is not cached. That is harmless, because the walk stops on the first unknown length anyway. Unused sources die with the shared struct. That may happen on the worker or on the UI thread, depending on who drops the last reference, so whether `AudioSource` destruction is indifferent to the thread still needs a look.

Other pieces move with this. The header declaration and comment of `MeasureItemLength` change to the new parameter, and `<string>` is added there. Any caller or test that passes a factory has to be updated. The unrelated reflow of the log line in `finish` and the formatting of the walk files are just clang-format tidying.

Tests should pin down three things. First, a walk needing more distinct measured rows than `kMaxMeasuredRows` falls back to the stored row. Second, a schedule that loops over a few rows still resumes correctly, since cached rows cost no sources. Third, a job that outlives its bound, for example on a hanging source, never calls the factory after `begin` returns. A direct test can also check that `MeasureItemLength` with a null source returns nothing.